The rANS encoder's per-decision step rebuilds the frequency, the start offset and the reciprocal from the packed record every time a decision is coded. Those few operations sit on or beside the state's dependency chain in the hot loop, and encoding is throughput-bound on that chain. We want encode_step to reach all the per-record constants with one lookup. The work per decision should shrink and the chain should only hold the emission test, the division multiply and the product. Output must stay byte-identical to today's encoder for every valid record.

Today encode_step takes the record (2p + bit). It shifts out p, builds a mask from the low bit and calls model::frequency_masked to get p or 4096 - p. It computes start as p & mask and fetches kReciprocals[freq]. The emission threshold is freq << kEncodeShift, and the final product uses kProbScale - freq. So every decision pays a shift, a mask, the frequency select, an index into kReciprocals, another shift and a subtraction before the state update can finish. Each of those values depends only on the record, and a record has at most 2 * kProbScale possible values.

That makes a precomputed table the obvious choice. Each entry holds the 64-bit reciprocal, the 32-bit limit (f << 20), the 16-bit complement 4096 - f and the 16-bit start. That comes to 16 bytes per entry, so a 64-byte cache line holds four entries. I align the table to 64 so no entry straddles a line. I build it with a constexpr function over p from kMinFreq to kMaxFreq and both bits, so it costs nothing at runtime and stays in lockstep with kReciprocals and the model constants. One alternative is to store only the frequency and keep deriving the rest. That still leaves the shift and the subtraction in the step. Another is to key the table by p alone and select by bit, which brings the mask work back. Indexing directly by the record avoids both.

On edge cases: entries whose p falls outside [kMinFreq, kMaxFreq] stay zero-initialised. A zero limit would make every x emit, and a zero reciprocal would give a wrong result. This is fine only because the model guarantees those records never occur, so I say that in the comment and point at model.hpp. The uint16_t fields fit, since the complement is below 4096 and start is at most p. The limit is f << 20 with f at most 4081, which stays below 2^32. The at-most-one-word argument is unchanged, because the comparison is still x >= f << 20. I only adjust the comment to say f instead of freq.

Something else still needs a look. The table's type presumably needs std::array and kReciprocals available as constexpr at that point in the file, so I should check that the includes are there. I should also check whether frequency_masked still has other callers, such as the decoder. If it has none, it may become unused.

A test should pin down that encoded output is byte-identical to the previous step across all valid p for both bits. A round trip through the decoder should cover streams that force emissions at the boundary x == limit. A static_assert or a check that each table entry matches the arithmetic derivation for every valid record would also catch drift in the constants.